In AVX-512, the moving standard deviation's instantaneous run is held back by its running sums. Each sample adds to, and takes from, the running sum and the running sum of squares, one after another, so the vector unit waits on a chain of additions. Only the divisions between groups are done side by side. I want this path much faster on long stretches of samples. The window sums and the deviations must stay bit for bit what one call per sample gives, including across NaN, infinity, very long windows and calls of any length.

Today deviation_groups_avx512 is deviation_groups_with over divided_deviations_avx512. The four sums advance through sums_in_groups<2> one sample at a time, and every group's deviations come from a plain division while the sums wait. So the cost is two dependent additions per sample per running sum. No choice of division changes that. The mean already gets around a similar chain with guessed groups, but its guess is local. For the deviation I want a long stretch split among eight lanes. Each lane would run an eighth of the samples, starting from a guessed sum.

The guess has to reproduce the serial roundings exactly, because the tests compare against one call per sample. Any compensated or pairwise summation would give different bits, so those are out. What I can use is this: on one grid, meaning one binade's ulp, a sum shifted by an even number of units takes the same roundings, ties to even included, and ends shifted by the same amount. A shift by an odd number may flip ties. So a first pass runs every lane from S, the sums before the call, and from S plus one unit. I get that unit by bumping the bit pattern of |S|. Each lane's start is then the previous lane's end: I take the run of matching parity and move it by the remaining even distance. A second pass runs the lanes from those starts. Afterwards I check lane by lane that each start equals, bit for bit, the end the lane before reached, and that the running sums ended finite. I keep the prefix of lanes that hold. Lane 0 starts from S, so by induction the kept lanes are exactly the serial sums. If a sum crosses a binade, that lane and every lane after it are dropped.

I load the lanes as 8×8 tiles and transpose them, so each step is one register across all lanes. Each lane takes at most 64 steps. A lane pass needs n of at least 64 and takes a multiple of 8 samples; it returns 0 if even the first lane fails. The loop that alternates guessed work with exact work, doubling the exact span after a failed guess, already lives in mean_groups_with. I'll lift it into a shared guessing template. The deviation path can then fall back to sums_in_groups<2> over spans, just as the mean does.

The deviations are computed in the second pass through a single per-group helper that proves quotients where it can and divides elsewhere. This replaces the Prove template and the divided variant. If any group is not finite, the lane results give no deviations. In that case every window sum is stored and deviations_avx512 recomputes the deviations it can from the stored sums. When the lane deviations are all fine, only the last sample's sums need storing. Callers sometimes no longer want deviations at all, because done lags t. For that case the caller passes a null clean, and deviation_groups_with must accept it and store every sum. The header comment changes to describe this.

Edge cases to watch. The lane pass writes y for lanes that may later be given up; this stays inside y[0, n) and gets rewritten. The fine flag covers every lane, including dropped ones, so it is conservative. Non-finite sums stay non-finite, so checking the ends is enough. The count c must only move forward from the first group on.

The test should cover windows far longer than one lane pass, 40000 for example. It should put an infinity near the end, so some windows are non-finite. It should include calls that are whole multiples of 64 samples, so the lanes really run. In every case it should match one call per sample bit for bit.